When the serial adapter is unplugged while the module settings dialog is reading or writing a relay module, nothing tells the user. A read just leaves the fields as they were. A write goes on trying every register and then reports a long list of missing echoes. The dialog should say plainly that the port went away, which port it was and why. For writes, it should add that the block may be only partly written, so the user knows to reconnect and try again.

Today CModuleSetDlg opens a PortSession and then calls m_link.read or m_link.write. A read that gets no reply comes back as an empty optional, and the caller treats it like a silent instrument. In OnInitDialog, a missing presence simply returns. In ReadModuleSettings, the fields stay as they are. WriteModuleSettings loops over kRelayBlockSize registers and pushes each unechoed one into missing, so a pulled adapter looks like a run of failed echoes. The link probably closes the port on an I/O error. That means "opened, but no longer open" is the signal I need, and I'll expose it as PortSession::lost(). I'm choosing that over looking at errorString, because an instrument that doesn't reply and a device that has vanished have to stay distinct.

In OnInitDialog, I skip the presence read when the session is already lost. After reads and writes, I check lost() and show a shared PortLostText message, with a read or write flavour, instead of the usual report. For writes, a writeBlock helper on ModuleLink keeps writing after bad echoes but stops once the port closes. The helper goes in the shared module code, and the analog and pulse dialogs plus the meter's polling message should get the same handling. Tests should cover three cases. A port closed mid-block gives the lost message and no write report. A plain missing echo still lists its register. A read on a lost port leaves the fields untouched.